When a text file is emptied by another process while the viewer is loading it, the load can come back inconsistent. It should be refused with its own clear message saying the file was changed while it was being read, so a cut or mixed view is never shown. The hostile-file test has to accept that outcome.

Today the loader either shows the lines it read, with at most a cut last line, or refuses with "ファイル … は開けません." when the writer has the file open. A file that shrinks to nothing in the middle of a read is not handled on its own, so the result can come from bytes that no longer exist. I plan to have the loader notice that the file changed under it and refuse with a separate message, "ファイル … は読み込み中に変更されました.", instead of reusing the can't-open text. That way the user can tell "locked" apart from "moved under me". The loader itself lives elsewhere and still needs that detection added.

In AFileChangingWhileReadIsShownOrRefusedButNeverGarbled, each of the 300 loads must now produce one of three things: no messages, exactly the refused message, or exactly the changed message. Both refusals count toward refusals. A refusal should still leave Label2 as it was, so the existing label assertions stay valid. I update the comment so it names both reasons for a refusal.